When the host's game can't be announced on the local network, the chat notice comes out garbled: the text before the first ": " is drawn as if it were a speaker's name. The notice should read as one plain sentence whether Avahi is absent or Avahi reports its own error.

notAnnouncedText builds two messages. When avahiAbsent is set it returns "Your game is not shown to players on your network: the Avahi service ...". Otherwise it wraps the error string in parentheses, and that string can carry its own ": ", as in "org.freedesktop.Avahi.TooManyObjectsError: Too many objects". The chat treats whatever comes before ": " as a speaker's name, so both forms render wrongly. Escaping in the chat renderer would touch every message. Keeping the colon out of this text is narrower. I rephrase the fixed sentence to ", as the Avahi service" and, in the error case, replace every ": " in the error with " - " before the arg substitution. A bare ":" without a following space in an error name is left alone, since only ": " is the trigger. I also add a short comment so nobody puts the colon back.

Tests that quote the wording exactly need updating. That covers the connect-dialog and no-Avahi chat checks for the new phrasing, and the fake-Avahi test, which should pin that TooManyObjectsError comes out as "org.freedesktop.Avahi.TooManyObjectsError - Too many objects" inside the parentheses.